When the system clock is set back by a few seconds or minutes, the seconds between the new time and the last second already taken get handed out again, so anything tied to those seconds (a net, for instance) fires a second time. A small setback should owe nothing until the clock passes the last second taken. A large setback should still start afresh.

Right now `take` only skips a tick whose second equals `m_last`. Any earlier second falls through with `from = second` and owes that one second. After that, presumably `m_last` moves back to it. Each following tick is then just past `m_last` and inside `kMostSeconds`, so it walks forward through seconds that were already acted on. That is the repeat. I could widen the existing `second == m_last` test to `<=`, but then a clock set back by hours or days would stall until it caught up. The class comment says a large setback should restart from the tick's own second, so that behaviour has to stay.

So I return empty early, before any state changes, when `second <= m_last` and the setback is at most `kMostSeconds`, inclusive. Because nothing changes, `m_last` holds and the normal catch-up resumes at `m_last + 1` once the clock passes it. A setback of `kMostSeconds + 1` or more restarts from `second`. I'll update the comment to match. Tests should pin down:
- an equal second returns empty
- a small setback returns empty on every tick until the clock passes `m_last`, then owes only new seconds
- a setback of exactly `kMostSeconds` waits
- one second more restarts